Several source files each define their own file-local pi constant, and they do not agree on precision: some use 3.1415927f, others 3.14159265358979f. The detection-range check should use the project's one shared pi value, so every file computes angles from the same constant.

In this file, isWithinDetectionRange computes a reach that shrinks as the angle off the facing direction grows. Inside halfFieldOfView it divides off by a local kPi. Outside it, the divisor is kPi minus halfFieldOfView. That kPi is declared at the top of the anonymous namespace next to kFarShare and kHalf. The same kind of local copy appears in the popups, the compass set and the mover controller. Those files are moving to Z_PI, which comes from core/math/zMathUtil.h.

I drop the local kPi and use Z_PI in both branches. The other constants and the logic stay as they are. I need to confirm that this file already includes zMathUtil.h, directly or through another header. It probably does, since it calls wrapAngle, but it needs a look. If Z_PI differs from 3.1415927f in the last bit, reach could shift a tiny amount in both branches, not only right at the boundary. A test should pin reach at off equal to 0, at off just under halfFieldOfView, and at off equal to pi. At off equal to pi, the outer branch should give kHalf times range.